In the test harness, the override that reads a control's displayed text and combo-box entries works by casting the underlying widget to combo box, spin edit, line edit or label on its own. This duplicates knowledge the form already has and can drift from it. The harness should report exactly what the form reports for a control's text and item list.

Right now the harness's Text override looks up the widget for a TControl and tries each type in turn: QComboBox currentText, TSpinEdit text, QLineEdit text, and as a last resort it casts to QLabel and dereferences the result without a null check. So any control of another type would crash. Items casts to QComboBox, again without a check, and copies every itemText. All of this duplicates widget-type knowledge that probably belongs to the form, which is where the widgets are created.

I'll make both overrides forward to FForm->Text(Control) and FForm->Items(Control). That means the form class needs those two accessors with the same return types, probably built from this same logic. Whether they handle unexpected widget types more gracefully still needs a look. After that the QLabel and QLineEdit includes are unused here, so they can go. QComboBox is still included, and Enabled and Checked still use Widget(Control). Tests should check that combo text, spin values, edit text, label text and combo entries read through the harness still match what is displayed.